When a file changes on disk while a sync run is in progress, the run must not destroy that change. If the user saves a document in Directory B after the run has compared the two sides, the newer save must not be overwritten by the older edit from A. If a file the log marks for deletion is rewritten after the folder was listed, it must not be sent to the trash. Each case should be reported as an error, and the change should be kept and synced correctly, either in the same run or in the next one.

The run compares both sides first and acts afterwards. So there is a window between the moment an entry is read and the moment it is copied over or trashed. Fault tests already cover a source that changes during its own copy, and a parametrised ChangedTargetTest covers a changed target. What I want to pin down at the safety level is the user's view: a save made during the run is neither overwritten nor lost. I also want a clear answer on what the run does next. Each test needs a hook on the test frontend that fires after a given row is reported, so that the file can be rewritten at exactly the right moment. I still need to check whether frontend.afterRow exists or has to be added next to afterFolder.

In the first case, A holds a new a_big and a z_doc edited at 600, and B holds an older z_doc. While a_big is being copied, B's z_doc is saved again at 1200. The copy A→B of z_doc must notice that its target is no longer the version it compared against. It should refuse with "Error!: Failed to copy: z_doc". It should then read that level again and see B as the newer side, which gives a second row for z_doc with "<" and T(1200). It copies B to A, and A's edit goes to the trash rather than disappearing. The test checks the rows, both sides being equal, and the trash content.

In the second case, z_listed is in the log and missing on B, so the plan is to delete it from A. It is rewritten after a_new is reported. The delete must fail with "Error!: Failed to delete: z_listed", and the trash must stay empty. The log has to drop z_listed, giving "a_new\r\nboth\r\n". If it stayed listed, the next run would try to delete it again. With the entry unlisted, a second run with no hook should copy it to B silently, and the test checks that.